A script can currently write an infinite or NaN number into a double property through VORN.SetProperty. The project file cannot hold such a value, so every later save fails. The write should be refused with a script error, and the stored value should stay as it was. Successful writes should mark the project as changed, so that closing asks to save.

Today TDataAccessor::SetProperty converts the variant with value.toDouble() and stores the result in valueDouble without any check. A computation like 1e308 * 10 overflows to infinity and gets stored, and from then on the project text cannot be produced. SetProperty also never sets owner->isChanged, so a script write is not treated as unsaved work. GlobalPropertySet has the same gap. Rejecting the value at save time would be too late, because the bad value is already in memory. So I check std::isfinite right after conversion and throw EInvalidOp, which names the property. The surrounding catch of Exception turns conversion failures into a log entry and returns, so I rethrow EInvalidOp ahead of it. That way the script stops instead of quietly carrying on.

The test stores 3, attempts A * 10 with A = 1e308, and expects a runtime error, the value still 3, and isChanged still false. A later valid write of 4 must succeed and set isChanged. After that, ToProjectFileText must return text that is not empty.